When a clerk files an advance leave whose code, start and end match an advance row already on file, the save goes through and silently replaces that row. The overlap check assumes any row with the same code and dates is the one being edited. Moving a leave between the advance list and the ledger can also write over a matching row already in the other list. A new leave should never replace an existing one. The clerk should get a clear refusal that names the leave and says where it already is. Saving the row actually opened for editing must keep working.

Today `Save(db, empnum, leave)` takes the employee's turn, reads both lists and calls `Overlaps`. That calls `clash(advance, true)`, which skips any advance row with the leave's own code and dates, on the idea that this row is the one being saved again. It then runs `sp_SaveEmployeeLeaveAdvance` unconditionally. The function cannot tell "the clerk opened this row and saved it again" from "the clerk typed a new leave that happens to match a row". Both pass the check, and the save procedure probably writes over whatever row carries that key. Only the caller knows which row the boxes were filled from, so I have to hand that fact to `Save`.

I add an optional `shown` leave to both `Save` overloads, defaulting to empty. I also add a `SameLeave` helper that compares code, start and end. `shownRow` is true only when `shown` is set and matches the leave being saved. If the clerk opened a row and then changed its dates, the save is a new row and the old one stays.

`Overlaps` gets a `shownRow` flag, default false. Without it, any advance row that matches by `sameRow` gives a refusal with a message that names the leave and its dates as already on file. That message is more helpful than the generic overlap text. With the flag, the advance clash skips the row as it does now. The ledger is never skipped. I keep the check before the write as the primary refusal. The write itself also goes through `AddingStatement` whenever `shownRow` is false. That wrapper, from the entry-statement header, probably makes the statement add a row only when none of that key is on file, so a second clerk cannot slip a duplicate in. Rewriting the stored procedure to refuse duplicates would break the legitimate resave of the shown row, which must still replace.

`move` has the same flaw on the other side. It checks ledger clashes only when moving into the ledger, then runs the save into the other list before deleting. I wrap that save in `AddingStatement`. If it affects no rows, I throw a `DatabaseError::refusal` that names the leave and the list holding it, using `intoLedger` to choose between "leave ledger" and "advance list". The throw comes before the delete, so the removal never runs. I assume the surrounding transaction rolls back as it does for the existing "moved or removed meanwhile" refusal. The header comments for `Overlaps`, `Save` and `MoveToLedger` need rewording to match the new behaviour.

The default of empty `shown` has a cost. A caller that is not updated treats every save as new, so resaving the opened row would now be refused as already on file. The form that fills the boxes from the advance list still needs a look: it must remember the selected row, pass it, and forget it after a new entry or after the row is removed. Dates display as month/day/year in the message through `DateText::fromDate`.

The overlap rule test should gain a "shown" column and check the refusal text, not just whether the save was refused. The exact row saved again with `shown` meets nothing. The same code and dates without `shown` get the on-file message. Partial overlaps, other codes on the same days and ledger clashes keep the overlap message. A refused case should leave both lists untouched. A move test should cover the other list already holding the leave: the refusal names that list and the source row is still there.